Today `velogram calibrate` can only calibrate by fitting reference points on the spot. It needs `--fit`, the points and `--unit` every time. A calibration already saved with `velogram fit --save` cannot be applied as it is, so users re-enter points and may get a slightly different curve from the one they checked. Calibrate should also be able to take a saved calibration file and apply it unchanged, mixing it with no fitting options. It should honour or override the out-of-range policy and warn, or optionally fail, when the calibration is past its due day. It should also report the run: samples, blocks, how many fall outside the points' raw range, and what the calibration keeps, either as a line or as JSON.

Right now `AddPointOptions` registers `--points`, `--point`, `--fit` and `--force-origin` on both `calibrate` and `fit`, and it marks `--fit` as `required()` itself. `AddCalibrate` then adds `--unit` as required as well. That fits a world where calibrate always fits points. Once calibrate can apply a saved calibration file instead, neither `--fit` nor `--unit` can be unconditionally required on calibrate. On `fit`, though, `--fit` must stay required.

So the helper should stop deciding requiredness. I'll have it return the options it creates, with `--fit` first, and leave each caller to settle the rules. `AddFit` just calls `.front()->required()` on the result, which keeps today's behaviour there.

For calibrate, the new `--calibration` option gets `excludes()` against every option the helper returned. CLI11 then rejects mixing a calibration file with `--fit`, the points or `--force-origin` before anything runs. The existing subcommand callback already checks `-o`/`--output-dir`. I'll add a check there: when `--calibration` is absent, `--fit` and then `--unit` must be present, and if not it throws `CLI::RequiredError` naming them. That keeps the old error for a plain fitting run.

Another way would be a CLI11 option group with `require_option` between "calibration" and "fit". But the unit only matters in the fitting case, and the callback already does conditional checks of this kind, so extending it is simpler and gives clear messages. `--unit` stays accepted alongside `--calibration`, and its help notes that it then refers to the file's unit. Whether a different unit is refused or converted is something the run code has to handle; it still needs a look.

The same mutual exclusion is repeated inside `CheckOptions` in the run code. That covers callers who build `CalibrateOptions` directly, such as the batch path and tests, and who never go through CLI11. `RefuseInputsAsOutputs` also has to treat the calibration file as an input. It now has to run before the early return `CheckRun` takes when a calibration file is given.

Calibrate also gains `--outside`. The keeping options define it, so I'll split `AddOutsideOption` out of `AddKeepingOptions` and reuse it here rather than repeat the help text.

Calibrate also gains `--require-valid`, which fails on a calibration past its due day instead of warning on standard error. And it gains `--json`, which prints the summary (samples, blocks, samples outside the raw range, what the calibration keeps) as JSON on standard output, one object per line with `--output-dir`.

Because calibrate now prints a summary and warnings, `CalibrateCommand` takes output and error streams. So `main` passes `std::cout` and `std::cerr` on the single-recording path, just as the batch command already receives them.

Tests should pin down several things. Calibrate without `--calibration` still fails when `--fit` or `--unit` is missing. `--calibration` together with any of `--fit`, `--points`, `--point` or `--force-origin` is rejected. `--calibration` alone, without `--unit`, parses. `fit` without `--fit` still fails as required. `-o` versus `--output-dir` behaves as before. `--outside` is validated through `ParseRangePolicy` on calibrate too. An expired calibration gives a warning by default and a failure with `--require-valid`. The JSON summary carries the outside count.